Callers that finish a frame on the screen writer have to move the cursor, reach into the writer's mutable byte buffer and clear it by hand. That three-step dance is easy to get wrong. Finishing a frame should be one call that yields the frame's bytes with the cursor placed. Both the emulator test and the tee console should use it.

Today the emulator test and TeeConsole::Flush each call writer.MoveTo, then read bytes(), which settles the held-back cells and hands back a reference to the internal string, then clear it. If a caller forgets the clear, the next frame repeats old bytes. Nothing keeps "settle, place cursor, hand over, reset" together. I am splitting the writer so that Style and StyleChange live in style.hpp and cursor tracking in cursor_motion.hpp. That makes this a good point to close off the raw buffer too: bytes() goes away, and TakeFrame takes the cursor Coord plus a flag, which the call sites here pass as false.

Those call sites hold ints in the test, so I cast them into Coord's int16_t fields. TeeConsole already has a Coord from cursor(). The test must still check that the terminal's cursor column and row land at cursor_x + 1 and cursor_y + 1 after each batch. That pins down that the returned frame places the cursor.